Many of the Lua script bindings, such as the ones for mana, abilities, weapon cycling, points, rounds, times, enemy sources and the HUD panels, read and write the game data through a single process-wide accessor. They ignore which Lua state called them. So a script always acts on whatever game data is global at that moment. Two script environments cannot hold separate data, and a binding cannot be tested against data set up just for the test. Every binding that touches game data should use the data that belongs to the calling script's state.

Right now every binding that needs the game data calls GetGameData() on its own. This includes GetActiveCar, DamagePlayer, ActivateAbilities, the mana getter and setter, SetPlayerType, EngineState and GetAIPositions in this file. It also includes the level, interface and enemy bindings elsewhere. Each one gets the same global pointer, whatever lua_State it was called from. The lua_State is already passed in, so it is the natural key for finding the right data. Yet almost nothing uses it for that, and some bindings, ClearLevelTimers and SmartBomb, do not even name the parameter.

The fix is to take the data from the caller's context. I'll get it through ScriptContext(L).gameData, so each binding uses the data attached to the state that called it. I'll keep the pointer type as it is in each binding: mutable where it writes, as in SetMaxAbilityCount, SetPlayerMana and SetPoints, and mostly const where it only reads, though some readers such as GetPoints hold a mutable pointer. The null checks also stay as they are. The context's gameData can still be null, and in that case a binding should do what it does today: return 0, skip the write, or fall back to 1.0f for damageFactor and timeFactor.

The helpers need different handling. CycleWeapon and NearSources are not bindings and have no lua_State, yet each one fetches the global itself. I could give them the lua_State, but they don't need Lua at all. Passing the data pointer as a parameter keeps them pure and easier to test. So CycleWeapon becomes CycleWeapon(data, car, step), and NearSources takes the data first. SetPrevWeapon, SetNextWeapon, GetEnemyType and IsEnemySourceNear then pass in their own context's data. The null handling moves along unchanged. CycleWeapon already treats null data as "no slots", and NearSources already returns an empty vector.

I am deliberately not touching the other globals in these bindings, such as GetCurrentLevel(), Followed() and FollowedCar(...). Their ownership is a separate question, and changing them too would widen the change a lot. This step only moves game-data access. It does mean a binding like GetAIPositions now mixes a context-scoped data pointer with a global level and camera. That is fine as long as the host installs the same data into the context that the global accessor used to return. I still need to check where the context is populated, so that every state that registers these bindings gets gameData set. Otherwise bindings that used to work will quietly return nothing. I should also search for any remaining GetGameData() calls inside bindings, and for any other callers of CycleWeapon or NearSources, since their signatures change.

Some edge cases need care. In GetEnemyType, NearSources and the mission-table fallback must both use the same context's data, so the enemy type comes from one source. DamagePlayer scales damage with data->damageFactor, and with no data it falls back to 1.0f. SetLevelTime does the same with timeFactor. Both fallbacks must stay exactly as they are.

For tests, I'd create a Lua state whose context points at a GameData owned by the test. Then I'd call a few bindings and check that the reads and writes land in that object: SetPlayerMana then GetPlayerMana, SetPoints, SetNumRounds. A second state with a different GameData should stay untouched. I'd also test CycleWeapon directly with a GameData that has chosen weapon slots filled, both stepping backwards and forwards, and with null data. NearSources should be tested with a source table to pin down the list order it returns. Finally, bindings called on a state with null gameData should return 0 and have no side effects.